Videos from a recorder mounted sideways or upside down are stored turned, with a display rotation that tells the player how to show them. The overlay exporter ignores that rotation: it draws the HUD upright on the stored pixels, so in the player the HUD appears turned on its side or upside down, and it is laid out for the wrong proportions. The HUD should come out upright and laid out for the picture as the viewer sees it, at every rotation of 90, 180 or 270 degrees. Only the pixels the HUD actually changes should be reported as changed.

Today drawOverlay takes everything from frame.width and frame.height. It picks the static layer with those sizes, builds the HudLayout with HudLayout::forFrame, and creates the HudCanvas on the stored surface with the same sizes. The damage boxes it collects into touched are in stored coordinates. For a frame that a player turns a quarter turn, the layout is computed for a portrait-shaped box when the viewer sees landscape, and every element is drawn at the stored orientation, so after the turn the HUD lies on its side. The root of the problem is that the frame carries no notion of how it is shown. So BgraFrame needs a display rotation and a way to get the displayed width and height, and the shared render state has to carry the rotation and build its StaticHUD at the displayed size.

I want the HUD code to keep thinking in upright, displayed coordinates and not learn about rotation at all. Cairo makes that cheap: inside the existing cairo_save/cairo_restore pair I set a matrix that maps displayed pixels to stored pixels, then lay out and draw with the displayed width and height. The other route would be to render onto a separate upright surface and then rotate and composite it, or to rotate the whole picture. That costs an extra full-frame pass, and it works against the encoder, which converts back only the touched boxes and sends the rest out as decoded. For a quarter turn clockwise, stored x is shown y and stored y is h minus shown x. The 180 and 270 cases follow the same pattern. Any other rotation value falls back to identity.

The damage boxes are still recorded in displayed coordinates, because the canvas sees only the transformed space. After drawing I convert them to stored boxes using the same mapping. I convert only the entries this call appended, remembering the size of touched before drawing, so a caller that passes a vector already holding boxes keeps those untouched. A null touched pointer must keep working. renderFrame has to pass the rotation into the BgraFrame it builds and ask staticLayerFor for the displayed size, or it will reject or mismatch the static layer. Where the rotation comes from when the job is set up probably needs a look too.

A test should render the HUD upright at the shown size, then render it again into stored frames at 90, 180 and 270. For each stored pixel it should look up the matching shown pixel and require the average difference to stay small. Text is rasterised turned, so glyph edges won't match exactly. It should also require every returned box to lie inside the stored frame, and every changed pixel to fall inside some box.